Explaining a function keeps the whole list of raw tokens in the result just to find where any text after the function begins. For long sources this holds far more in memory than needed. The ignored-text position should come without keeping the tokens around.

Today `explain` moves `trace.tokens` into `result.tokens`, builds `SolidTokens` over them, and scans from `trace.end` for the first token without the whitespace flag to set `result.ignored`. I want to drop that stored list and build `SolidTokens` from the source alone. The tree walk in `TreeWriter::write` already steps through the function's tokens, so it can return `next_`, the first token after the function. If that index is below `tokens.size()`, `tokens.start(after)` gives the ignored position. Otherwise nothing follows and `ignored` stays unset. Other readers of `result.tokens` probably need a look.

The catch is that walking the tree means writing it. A `json::Writer` with no output keeps `text` whole, so a throwaway walk would build the entire tree in memory, which is the cost I am removing. A dummy `Output` sink is one option, but it would report writes and feed `ok_`. A discard flag is simpler: `spill()` just clears `text`, and `ok_` is left untouched. Tests should check that a discarding writer's `text` is emptied on each spill. They should also check that `ignored` points at trailing code after the function, and that it stays unset when nothing follows.